Ctrl-C during a long scan does not stop the scan. The series runner only stops between spectra, so a first interrupt just waits for the running scan to finish, and a second one abandons it with the module mid-scan and the lamp not reliably off. With slow module time a scan can run for minutes. An interrupt during a scan should stop that scan promptly, within about a second, exit with status 130, write no partial output, and leave the lamp switched off as the last thing sent to the module. The lamp warm-up wait should also show progress on the terminal when progress is on.

Today SeriesRunner describes and measures through lamp_.module(), a MeasuredModule that the lamp switch builds for itself. The runner's only way to stop work is measure.abandon, which returns cancelled(). That is polled between steps, so cancel() can set stop_ and cancel_ and wake the wait, but a scan already inside the host core keeps running until it returns. This is why the existing interrupt test needs a second Ctrl-C and looks for "stopped at once".

I want the runner to hold the module handle itself. The plan gets a module pointer (a quillon_module*). The publisher fills it from instrument_->handle(), and LampSwitch is now built from that same handle. The runner passes it to describeModule and to the measure settings, and measures through measureSpectrum. cancel() then calls quillon_cancel on the handle when one is present, so the core stops the scan in progress. I could instead keep cancel confined to the abandon callback and poll it more often, but that still depends on where the core checks in. Cancelling the handle directly does not. The null check matters because the CLI path may have no handle. LampSwitch covers that case by falling back to setLampStatus, and the publisher and CLI callers both need checking so they set plan.module consistently. I am also copying plan_.files into series_ so the series record carries its files. Instrument stops deriving from MeasuredModule and exposes handle(), so every implementation must provide it.

The warm-up wait is currently one boolean expression. I will make it a block that keeps the same conditions: lamp policy On, lamp not already on, and a positive warm-up. Inside it, a ProgressBar labelled "warm-up" runs for the wait, converted to milliseconds, but only when plan_.progress is set. An optional lets the bar go away when the block ends, whether the wait finishes or is cancelled.

The test should start a slow scan with time scale 100 and wait for the scan progress bar to appear. It then sends a single SIGINT and checks that the process exits within a second with status 130 and leaves no slow.csv. It should also read the simulator wire trace and check that the last lamp-related command is the lamp-off report. That confirms the switch-off happens after the cancelled scan, not before or never.